The quality tools (Wald, full-resolution and related protocols) refuse a georeferenced PAN and MS pair unless the MS starts at the pan's corner, within a hundredth of a pan pixel. Many real pairs are cut differently: the MS begins or ends some whole MS pixels away from the pan, on the same grid. Such pairs can be measured today only after cropping them by hand.

Wanted: measure such a pair on the area both images cover, with the fused image taken over the same part as the pan. For the protocols, that area's sides must be multiples of the ratio. An MS that sits a fraction of an MS pixel off the pan's grid would need resampling, so it should still be refused, with a clear message. A pair with no usable overlap should also be refused.

Today `PlaceMs` takes the placement computed from the two geotransforms and adopts its ratio. It then demands that both `offsetX` and `offsetY` be within `kOnCorner` (0.01 pan pixel) of zero. Anything else gets the "must start at the same corner" message. So an MS shifted by a whole number of its own pixels is treated like one that is misregistered, even though every one of its pixels still lines up with a ratio × ratio block of the pan. The test is too strict: what matters is being on the pan's grid at MS-pixel spacing, not sharing the corner.

I round `offset / ratio` to get the shift in MS pixels and accept it when the offset lies within the same 0.01 pan pixel of `shift × ratio`. A fractional remainder is still refused. The message now explains that the MS is not on whole MS pixels of the pan's grid and that the quality tools do not resample. I keep refusing rather than interpolating, because resampling the MS would change the very values being scored.

For an accepted shift, I need the common area along each axis. MS pixel i lies on pan pixels from ratio × (i + shift). The first shared MS pixel is therefore max(0, −shift). One past the last is min(msSide, panSide / ratio − shift); the integer division drops a trailing partial block of the pan. When the protocol is not `QualityProtocol::Full`, I trim the span to a multiple of ratio, since the degradation step divides by ratio again. An empty span on either axis gets a "share too few pixels" message. When the shift is zero and the pan is exactly ratio times the MS, I return at once, so the common case keeps whole-band sources.

I would rather not write cropped copies of the files. Instead I describe the part on the `BandSource` itself, using left, top, width and height, where a width of 0 means the whole band. The MS bands get the MS window. The pan gets the matching window scaled by ratio and offset by the shift. Everything downstream then has to read those fields. `CheckPanAndMs` now takes its sizes from `BandWidth`/`BandHeight` instead of `layout`, and the window source reports the part's size. The degradation code and the Wald scene sizes use the part's sizes, and the georeference comes from `BandGeoreference`, moved to the part's corner. I should still check every other place that reads `layout.width`/`layout.height` on a band; any I miss would silently measure the whole file.

The fused image is produced on the pan's grid. In `ResolveBandsAndSizes`, after the existing check that the fused size equals the pan's full layout size, I give every fused band the pan's part. That way fused and pan are compared pixel for pixel over the same area. This relies on `PlaceMs` having run before that point, which I need to confirm in the call order.

Tests should cover several cases. An MS shifted by a positive whole number of MS pixels, and one shifted by a negative number, should each give the expected windows on MS, pan and fused. A shift of a fraction of an MS pixel should be refused with the new message, and so should a pair with no overlap. Under a protocol the windows' MS sides should be multiples of ratio, while `Full` keeps the untrimmed span. A pair that is aligned and exactly sized should still use whole bands, with its parts left at width 0. Finally, the degraded scene's georeference should start at the part's corner rather than the file's.